The code that picks which data indices show between two axis bounds relies on C++20 ranges. That keeps the file from building in a setup that probably lacks usable ranges support, such as the fuzzing build. That build is about to exercise a linear regression series and its ranges. The visible-range lookup should build there with exactly the same results: one extra value past each end, and the nearest value when none fall inside.

VisibleRange currently builds a std::views::iota over First..Last+1 and runs std::ranges::partition_point twice: once for the first index whose X is not below Lo, once for the first whose X exceeds Hi. An Offset lambda turns each result back into an index by adding the iterator distance to First. Then Start is pulled back one index and clamped to First, Stop is clamped to Last, and the pair is min(Start, Stop), Stop. That last part is fine. The only problem is the dependence on <ranges>, which probably is not usable in the build that the style fuzzer, now given a regression series, brings in.

I would rather not write a hand-rolled binary search. The classic std::partition_point from <algorithm> does the same job if I give it an iterator over plain indices. So I am adding a small random-access iterator over ints. It holds the index and dereferences to it by value. It carries the iterator_traits typedefs, pre-increment, pre-decrement, +=, difference and defaulted equality, which covers what std::advance and std::distance use for a random-access tag. Because dereferencing yields the index itself, the Offset lambda goes away. Dereferencing the End iterator just gives Last + 1, the same value the old distance arithmetic produced, so no past-the-end element is ever read. The <ranges> include is replaced by <iterator> for the tag.

A test should pin down that behaviour is unchanged. That means all values below Lo (one index, Last), all above Hi (one index, First), values straddling both ends (one beyond each side), and a single-element range. The fuzzer's new regression case, with its display stop and calc start, should reach this path.